In the selection window, dragging the splitter to make the checks list or the order list narrower leaves their rows at the old width. The list then scrolls sideways and names run past its right edge. Chart-group and multi-chart set buttons have the same kind of fault: a long name can push the buttons outside their column. Rows and buttons should narrow with their container, never scroll sideways, and cut long names with "…".

Today `RoomTextRows::sizeHint` caps a row's width at the view's current viewport width. That cap is taken once, when the rows are laid out. When the splitter then narrows the list, the cached hints are still wider than the new viewport, so the horizontal scroll bar gets a nonzero maximum and the rows end beyond the viewport. Re-capping on every resize is one option, but it would mean invalidating the hints on each drag. I'd rather have a row ask for a width of 1. A list already stretches each row to its own width, a tree's last column fills the view, and `initStyleOption` already cuts the name to the width the row is painted at. The height rule stays as it is: `height_` when it is positive, otherwise the style's height. The class comment needs rewording to match. `SetButton` needs an Expanding horizontal size policy so that a column can shrink a button below its name's width.

In the selection-window test I place the window at 1130×800 and drag `SplitEbu` both ways, to 441 to narrow `checks` and to 664 to narrow `order`. For each list, the test checks that its viewport shrank, that the horizontal scroll bar's maximum is 0, and that the first row's visual rect ends inside the viewport. The chart test covers set buttons with a caption of 40 "Щ" letters: each button must stand inside the column, and the shown caption must be a prefix of the name followed by "…".